The test for files a server holds in memory after they settle checks only full-body answers. It never checks that a Range request is served from the held bytes the way it would be from the file. Range handling on in-memory copies could break unnoticed, so the test should cover it.

In settled_files_held_in_memory_follow_changes, each case fetches the page and checks the status, the content-encoding header (gzip or not) and that the body equals digits(1000). Then it rewrites the file and checks that the server follows the change. No request carries a Range header, so a held copy that ignores or mis-slices ranges would pass. I am adding a request for bytes 10 to 19 with the same encoding header, before the stat and rewrite, so it hits the held bytes.

The expectations split on r.gzip. A plain request should get 206 with a raw body equal to digits(1000).substr(10, 10). That is why I compare part.body and not body(part), which probably decodes. For gzip I expect 200 and the full decoded digits(1000), which suggests the server does not cut ranges from compressed answers. I should confirm that in the serving code before writing it into the test.